The coaxial trap calculation runs hundreds of passes and spins the event loop on every one of them. Those turns of the loop cost more than the passes themselves, which makes the computation slow. The window should still respond at once to a click or a close, and the reactance fields should still follow the convergence at the screen's refresh rate.

Today AntennesTrappesCoaxiales::Calculer calls QCoreApplication::processEvents inside its per-pass callback every time. Repaints of the reactance fields are already limited to the refresh interval taken from the screen, so they are fine. The per-pass event loop turn is the waste. I could process events only together with the repaint, at the screen's interval, but at 60 Hz that leaves a close or a click waiting up to about 16 ms. I prefer a separate timer. The loop turns on the first pass, so the user can act right away, and after that only once at least a millisecond has gone by since the last turn. When the callback skips the loop, it returns true and does not recheck moi or estChargee, because nothing could have unloaded the window without the loop running.

The test for reactances at the screen's rhythm currently requires at least 551 loop turns, one per pass. That no longer holds. It should only require that the loop ran at least once during the passes. The other checks stay as they are: at least one field change, changes bounded by the elapsed frames, and the same final values.